The end-to-end test that previews every filter builds its own list of filters. It scans the shipped filter folder itself, sorts the file names, loads each file and enables them in that order. It therefore checks an order the program never produces, and it repeats loading code that the program already has. When a frame does not match, the failure message comes from a fresh screen read, not the one that failed. The test should enable filters exactly as the program finds them, draw its test pattern reliably, and report the pixel that actually differed.

Today the test calls RegisterBuiltinFilters and then walks ShippedFilterFiles, a driver helper that runs FindFirstFileA over the data directory and sorts the names. It hands each file to LoadFilterFile with the user LCID. It then rebuilds the "EnableFilters" value from four hard-coded built-in names plus each file's stem, looks each one up with FindFilterByName, and compares the panel's rows against the collected display names. All of that restates the program's folder loading in the test, sorted alphabetically, which may not match the order the program really uses. I would rather have the test drive the program's own folder loading, which is why the include moves from filter_file.h to filter_folder.h, and then read the order straight from filterTable.

So I call LoadFilterFiles on the fixture's filter folder, probably a member the fixture already sets up. I assert that filterTable.count is 10, four built-in filters and six files, so a missing file fails loudly instead of shrinking the loop. I then build the enabled string from filterTable.records in row order. After that, row N of the panel is simply filterTable.records[N], and ShippedFilterFiles can leave the driver. The panel check becomes an LB_GETCOUNT comparison against filterTable.count. Row content is still covered, because each row's pixels are checked against that record's lookup.

The pattern window currently uses a registered class whose WM_PAINT calls SetPixelV once per pixel, which is 256×128 calls on every repaint. I replace it with a STATIC control using SS_BITMAP and hand it a 24-bit top-down DIB section (negative height), filled once. The control then sizes itself to the bitmap, so zero width and height at creation are fine. The DIB rows are 768 bytes, already DWORD-aligned, so no padding is needed. Bytes go blue, green, red, which means shifting the COLORREF right by 16, 8, then 0. There is no alpha byte, since a static control has nothing to blend with. I also rewrite PatternColor's value lambda arithmetically. It still gives −8 or +8 on even and odd steps, clamped to 0..255, so the expected colours do not change.

The old shows lambda had a subtle flaw. After WaitUntil gave up, it called ScreenPixels again to build the message, so the reported pixel could belong to a later frame than the one that failed. The new Shows takes the area and a row and keeps the last captured vector. It reports the mismatch from that vector, guarding got[i] with 0 if the capture was short. The message is at most about 56 characters, so a 64-byte buffer holds it. It is prefixed with the filter's display name.

Other pieces follow. ClickControl becomes ClickIn in the driver, and the dialogs and start-up tests use the same rename. The loop index becomes an int, so the LB_GETCURSEL comparison needs no cast. I drop the SM_CXSCREEN assertion after ChangeDisplaySettingsA, because the mode change is already asserted successful.

The test should still pin down several things. Row 0 must show the unfiltered pattern before the program starts. Each row, reached alternately by Down and by a click, must match LookupColor exactly, with the selection following. After the panel is dragged and reopened, it must return to row 0 and show the unfiltered pattern again.